DNC streaming is fragile when something goes wrong partway. If the link drops mid-stream, the operator gets a bare connection error and no idea which line to resume from. Starting after line 1 streams the program without its mode-setting opening lines. The start point can only be a line number, not an N block number. Over Ethernet the run is reported finished before anything shows the controller read the end. While the Stop question is open, the stream keeps going. DNC runs also never reach the transfer history. Operators need reliable restarts and honest outcomes.

Today `start` loops on `askText` until it gets an integer between 1 and 2147483647. It rejects anything above `document.lines` and streams `file->mid(offset_)`. `finish()` reports `done_ == total_`, but `done_` counts bytes written, not bytes the controller acknowledged. On Ethernet, the last ACK calls `finish()` and only then pauses and writes the EOT, so success is claimed before the controller could have read it. `receiveError` shows `DncConnectError` and forgets where the stream was, and `closed` ends the run silently. `stop` opens its question with `prompter_.ask`, and under the message box the event loop keeps feeding `onBytes`. The stream can therefore move on, or even finish, before the answer comes back, and a Yes then cancels something that may already be over.

For the restart point I want what the controller actually confirmed. So I track `acked_`: on serial, set from `done_` on each ACK once `started_`; on Ethernet, on each ACK in `ethernetReply`. The line is found from the offset into the file. The streamed data now begins with a restart header built per `headerMode` and `customHeader`. Those bytes are not the program's, so I subtract `headerSize_`. If nothing beyond the header was acknowledged, the restart point is simply `startLine_`. That means I keep the whole file in `file_` next to `data_`. When the link cuts during streaming, `linkCut` stores the path and line and logs them. It also tells the operator, and the next `start` of the same path offers that line first, if it still fits within `document.lines`. A cut before streaming began (Ethernet phase 0, or serial before `started_`) has no meaningful point, so it falls back to the old message. A completed run of that path clears the stored point.

The start prompt should accept either a line or a block number. A line beyond the document keeps the `DncNumberTooBig` warning. A block that is not in the file gets a `DncStartNotFound` warning naming what was typed. The parsing and lookup belong with the restart-header code, not in the flow.

For the Ethernet end, I follow what the send flow does. The EOT never gets an answer, and TCP accepting it proves nothing. So `ethernetEnd` writes the EOT, waits `EthernetSendFlow::kProofPauseMs`, writes a partition change to the user area and enters phase 2. Any complete reply in phase 2 means the EOT was read, and that ends the run as completed. A partial reply waits on the gather timer. The reply timer expiring in phase 2 is reported as a confirm timeout rather than `DncBufferFull`. Choosing the user area is harmless because every transfer chooses its own partition. This also fixes the zero-length case, which used to call `finish` before writing the EOT.

For Stop, `holding_` is set while the question is open. Serial bytes are parked in `held_`, except CAN, which still has to end things. Ethernet simply skips `ethernetReply` while the gatherer keeps collecting. On No, the parked bytes or the pending reply are processed. If the run ended meanwhile, nothing is sent. Once `eotWritten_` is set, Stop does nothing at all.

`finish` takes an explicit `completed` flag, and every caller says which outcome it is. While a run was active, it also emits a `TransferRecord` for the streamed data with its CRC, plus, when the run did not complete, a reason giving acknowledged versus total bytes. `cutByLink_` and `cancelled_` let callers tell the endings apart. The header needs the new members and the restart-header include. Existing Ethernet tests must now feed the proof reply. New tests should cover the restart point after a mid-stream cut, the offer at the next start, and the header being prepended. They should also cover block-number starts, the phase-2 proof and its timeout. Finally, a prompter that feeds bytes while asking should check that Stop holds, resumes on No, and sends nothing when the run ended during the question.